Titles that contain combining accents or Indic vowel signs come out mangled when turned into transcript file names. "Cafe\u0301 sync" loses its accent, and Hindi words get broken apart by dashes. The accent or sign should stay with its letter, so the names people see still read correctly.

Right now sanitizeTitle walks the title one code point at a time and joins surrogate pairs, so letters outside the BMP survive. It keeps a code point only if QChar::isLetterOrNumber accepts it. Anything else starts a run that collapses into a single '-'. A combining acute (U+0301) is a mark, not a letter, so it becomes a dash. The same happens to Devanagari vowel signs and the anusvara, which splits "हिंदी" into fragments. I could whitelist mark categories alongside letters. That would also keep a stray mark at the start of a title or after a space, though, and it splits the logic. Instead I will segment the title into grapheme clusters with Graphemes::segment and test only the first code point of each cluster. A cluster that starts with a letter is copied whole, marks included.

Punctuation and spaces still collapse into one dash, and leading or trailing handling is unchanged. I still need to check that Graphemes::segment returns boundary offsets that include the end of the string, because the loop pairs starts[i] with starts[i+1]. The tests should pin "Cafe\u0301 sync" to "Cafe\u0301-sync" and "हिंदी बैठक" to "हिंदी-बैठक". The existing cases, including the supplementary-plane 𝐀𝐁, should still pass.